The class that exposes the phone's display mode and scale is named MainScreen. Next to Screen (the view-controller base) and ScreenMetrics, that name is easy to confuse, because it reads like another screen or controller. It should be renamed to say that it describes the physical phone display. The bounds it reports should stay exactly as they are.

Today JdccxViewController::viewDidLoad takes its layout width from MainScreen::bounds().width(), truncated to int. That class reads the displayMode setting ("<width>x<height>@<scale>", default 640x1136@2) and reports bounds in points. The trouble is the name. Screen is the navigation base class, and the fixtures also record launch sizes through ScreenMetrics, so "MainScreen" blurs three separate ideas. I'm renaming the class to PhoneDisplay and its header to match. Adding an alias or a forwarding header would keep the old name alive, and the confusion is the thing I want gone.

This is a pure rename: the width computation and the int cast in this controller stay the same. Every includer needs the new include path and qualified calls: Screen::loadView, Window, AdvertHeaderView, CityRestrictionViewController, TitleCell, SslkCustomCell, and the Wfjfcx and Jszcx controllers. The test fixtures also switch to LaunchScreenSize along the way. The existing display-mode test should still pass unchanged against the renamed calls, checking currentModeSize, scale and bounds for each setting.